Moving a colour slider makes a screen reader say only a bare number. A listener hears nothing of what the slider changes, which is its disc and the overlaps that disc takes part in. The slider should announce words that the form's code supplies, so the spoken value matches the picture.

Today ScrollBarWidget overrides sliderChange. On a value change it builds a QAccessibleValueChangeEvent carrying int(Value()), so screen readers get the bar's own value and not Qt's step. That is all they ever get. The bar has no way to learn what the value means, and only the form's code knows which disc a slider feeds and how the overlaps look. So I give the bar a source of words: setWords takes a callable that returns an optional ControlWords, and words() returns nullopt when no source is set or the source has nothing to say. The widget only knows how to ask. FormWidget::link wires each scroll bar to m_code->describeControl(name), and MixerWindow answers for its sliders with the value plus its regions, and the regions beside as the description.

I am dropping the sliderChange override, because announcing the value now has to pick up these words. That job probably moves to the value-announcement routing installed next to the accessible factory. I still need to check that path, and check that unwired bars still get their plain value spoken. Tests should pin down that words() is nullopt without a source and without an answer, and that it reflects the current value after a change.